The maintenance functions (recalculating stock, cancelling a document by storno) and the printed lists can only be run from the interactive menu today. Nothing can be scripted, scheduled or tested without a screen. I want kertoctl to offer `recalc`, `storno` and `report` subcommands that behave exactly like the menu. `--yes` answers the menu's confirmation question. A report is written as a text job (`--txt`) or a PDF (`--pdf`), optionally as a given `--user`. Exit codes must follow the tool's convention: 0 for success, 1 when rejected, 2 for bad usage. Failed runs must leave no output file behind.

kertoctl already handles init, sql and post without a screen. It reports 0 for success, 1 for a rejection and 2 for wrong usage, and 3 for a busy lock in post. The stock recalculation, the storno of a document and the lists live only behind the menu. Each one asks a question or opens a print preview, so none of them can run in a script. The cause is not missing logic. The functions exist, and there is just no way to reach them from the command line.

I don't want a second implementation. I'll have the subcommands call the same functions the menu uses: the stock recalc and storno code, the report registry keyed by the menu key, and the user rights check. Rewriting the logic for the CLI would let the two paths drift apart. The confirmation question is answered by `--yes`. For reports, the print presenter is replaced so that the text job's bytes, or the PDF, go to the named file instead of a preview. The usage text has to describe the three new commands, and the includes for the dispatcher, users, forms, report frame and registry come along.

The test has to build real data through the public path. It inits a database with a password file and inserts a VAT rate, a product group and a product through `sql`. It marks document kinds '01' and '91' in t107, probably so storno can number its counter-document, and adds one receipt header and one line. After `recalc --yes`, the product's quantity and value columns (T110_05, T110_07) should read 10.0 and 3.0. That pins down that the recalculation actually ran and did not just print its message.

For the report, P26_KESZLETERT with 203=A and 204=A, written as text, must contain the page marker "0001.LAP" and "30.00". The 30.00 is probably the stock value from the line. For storno, the first run must succeed and name the new document "01-000002". A second storno of the same document must be refused with status 1 and "Már stornózott bizonylat!". That shows the menu's own guard still applies.

The error paths matter as much. An unknown menu key, a parameter id the report does not have (999=A), and asking for both `--txt` and `--pdf` are all usage errors with status 2. Combining `--headers` with `--repair`, or a storno missing its number, are also usage errors. Rejections from the report itself give status 1: an unknown `--user` gets "Nincs jogosultság", a selection matching nothing gets "Nincs leválogatott tétel!", and P2A_KESZLETERT with no ledger accounts in the products gets the "nincsenek főkönyvi szám" message. An impossible date like 2024.13.45 gets "Hibás dátum!".

Every one of the rejection cases that names an output file points at the same x.txt in the temp directory. The test must end by checking that this file does not exist, so a refused report never leaves a partial or empty job behind. I'll drive all these cases from one table that checks both the status and the message, so each failure prints the arguments and the output it got.